When the report tool is given many nights, it reads every file again on each run, even ones the nights window has already summarised and that have not changed. Listing a large folder should reuse that window's summary cache and stay fast. There also needs to be a way to force a full re-read.

Today ReportNights calls PlanNights with only the arguments. PlanNights lists the files through ListFiles with a null cache, so every per-second file is parsed from scratch on every run. The nights window already keeps a summary cache keyed by each file's size and time. I want the report tool to open that same cache at DefaultCachePath() and pass it down, so that unchanged nights come from the cache. A cache that cannot be opened is simply not used, and the files are read as before. The cache goes in as a nullable pointer on PlanNights, defaulting to null, so other callers keep working. When the only argument is a folder, I list it through ListFolder, the way the window does, so the cache also forgets files that are gone.

A new --no-cache flag sets Options::noCache. With it the cache is neither used nor filled, so a user can force every file to be read again. The test should change a file behind the cache's back, keeping its size and putting its time back. A normal run should then give the same output as before the edit, and --no-cache should show the new value.